Several test suites that play processors with out-of-range stored values each carry their own copy of the same three pieces: building the sine-like input block, writing a stored value into a property of whichever kind it is, and tallying non-finite samples and the peak of what was played. The copies have already drifted apart, for example in how an int value is narrowed and whether a non-finite sample counts toward the peak. The tests should share one definition of each, so every suite checks "plays without breaking" the same way and a later fix lands everywhere at once.

In this file, the test for out-of-range stored values keeps a file-local Set that tries SXRangeProperty, then SXDoubleProperty, then SXIntProperty. For an int it clamps the value into INT_MIN..INT_MAX before narrowing, which is why climits is included. Before its run lambda the test fills an SXSignal with 0.5 sin(0.3 i), and the lambda then loops over the output, counting non-finite samples and keeping the largest fabs. The catalogue test does nearly the same, but it checks int before double, falls back to a static_cast to SXDoubleProperty, and narrows an int with a plain cast, which is undefined for something beyond INT_MAX or an infinity. The sequencer helper ExpectPlays repeats the peak loop, and the sequencer test and the Risset glide test repeat the input block once more.

I'll move these into the shared test header as SteadyInput, SetStored and a small Health struct filled by HealthOf. For SetStored I'm choosing this file's version over the catalogue's, because the clamp keeps huge or infinite int values defined, and a property of an unexpected kind is left alone instead of being force-cast. HealthOf follows the sequencer's rule: a non-finite sample counts in broken but is kept out of peak. In this file, the old loop let an infinity drive peak to infinity, so one bad sample failed both expectations. Now it fails only the broken count, which says more clearly what went wrong. A NaN never raised peak under the old loop either, since std::max keeps the left value when the comparison is false.

The shared header then needs algorithm and climits for std::clamp and the INT limits. This file can drop its own climits include and the local Set. Each suite keeps its own threshold (20 here and in the catalogue, 100 in the sequencer helper) and its own failure messages. The helper only measures and does not judge. Writing float(i) explicitly in SteadyInput gives the same samples as before, since i was already converted to float when multiplied by 0.3f.

There is nothing new to test. The existing expectations should still pass on the same cases. The real check is that the catalogue cases with very large int values now go through a defined clamp, and that every suite still builds against the shared header.